On Linux the program can only look up which application opens a file type. It cannot make itself that application. Registering it for an extension such as .jpg should give it a user-level launcher entry and make that entry the user's default for the matching MIME type, so that file managers open those files with it. Editing the user's mimeapps.list must not disturb the rest of the file, including comments, other groups, odd bytes and CR LF endings. The program path must survive quoting whatever characters it contains. Unrelated extension strings must not resolve to a type.

Today this file is read-only. ReadGroup opens a desktop-entry style file through QTextStream and collects the keys of one group, where the first occurrence of a key counts. DefaultOpenProgram prefixes "file" and a dotted extension, asks QMimeDatabase for the type and its aliases, and walks the mimeapps.list files for a Default Applications entry. ProgramOfDesktopFile takes the first word of the Exec line as it comes, so a path written with "%%" is never turned back into a single percent sign, and the lookup then fails. That parsing has to be fixed before anything is written, because the writer will double percent signs in the program path.

To register the program I need two writes: a desktop file in the user's applications folder, and an entry in the user's mimeapps.list. The obvious route is to grow ReadGroup's QTextStream parsing into a writer. That would decode every line, so a line that is not valid UTF-8 would be mangled and CR LF endings would be normalised, and the file is the user's, not ours. Instead I'll keep the file as raw byte lines. Each line is decoded only to match headers and keys, and only the entry being changed is rebuilt. A small TDesktopEntryFile class with Load, Entry, Group, SetEntry and Save does this, and ReadGroup becomes a thin wrapper over it, so reading and writing agree on the rules for groups, comments and the first occurrence.

SetEntry has the fiddly cases. When a key repeats, the first occurrence is replaced and the later ones are dropped. Passing no value removes every occurrence. A new key goes after the last non-blank line of the group's first section. A missing group is appended with its header, preceded by an empty line if the file does not already end in one. The new line takes a trailing CR when its neighbour has one. A missing file loads as empty rather than failing. Save creates the folder and writes through WriteSharedFile, and the failure reason is passed back to the caller.

For the Exec line, the program path goes inside double quotes. Inside them I escape ", `, $ and \, double %, and append " %f". The whole value then gets the desktop-format string escapes. SplitDesktopExec decodes exactly those escapes with its switch, so I'll move them into one table that both directions use and that cannot drift apart. A space needs escaping only at the start, where a reader trims it. A newline becomes \n so it never breaks the line. The desktop file itself sets Type, Name, Icon, Exec and NoDisplay, and removes Hidden, since every reader would take Hidden as "deleted". Other lines, such as translated names, stay. The id is rejected if it contains '/' or lacks ".desktop".

The extension lookup moves into MimeTypeOfExtension, which strips one leading dot. Because the database matches the last path component, "x/../a.png" would otherwise resolve to PNG, so anything containing '/' returns empty, as does an empty or bare "." extension. I'll also add helpers to split and join id lists and to locate the user's mimeapps.list and applications folder. After writing, I can run update-desktop-database detached if it is installed. The header needs these declarations and a DefaultApplicationsGroup constant, and the association code that calls all this still needs wiring up.

Tests should pin the Exec round trip: for paths with spaces, quotes, backticks, $, backslashes, %, a leading blank, tab, newline and Cyrillic, SplitDesktopExec gives back the path (with % still doubled) plus "%f", and the Exec value contains no newline. They should pin the extension-to-type table, including the "/" case. They should also pin that loading and saving without a change reproduces a file with comments, non-UTF-8 bytes, CR LF endings and a repeated key byte for byte, and that an edit touches only its own entry.